When a saved scene is loaded, a reference that its slot turns down still counts as restored. This happens, for example, when a scale controller is saved into a position controller's slot, or when a non-controller is saved as a sub-controller. The load reports success and leaves an object with an empty slot, and the refused target may be left unaccounted for. Any reference that a slot refuses should fail the whole load, the same way a cycle or a bad index already does: IO_ERROR, and no objects left alive. Silently half-restored scenes hide damaged files.

Right now restore_references walks each slot below NumRefs. For every non-null entry it calls ReplaceReference and ignores the result. It then allocates a custom-attribute container and appends the attribs. The host's ReplaceReference is about to start returning REF_FAIL when the maker leaves the slot holding something other than the target. The Kivrel controllers will do exactly that for a controller of the wrong super class. So the loader has to notice the refusal instead of carrying on.

I'll make restore_references return the first index whose ReplaceReference did not succeed, stopping there, and -1 when every slot took its reference. Returning the index rather than a bool costs nothing, and the header can document it as the slot where restoring stopped. On a refusal the attribs are not attached either. In load_object a refusal can't use the existing fail() path. Fail() runs before any references are set. Once earlier objects already hold others through references, deleting every object in the list would delete some twice when a holder's release takes its targets along. Instead I'll gather the objects whose Dependents() is empty and DeleteThis only those, counting on references to take the rest. The gathering has to finish before any deletion, because deletion changes the dependents lists. Objects left unheld by the refusal, including the target that was turned down, have no dependents and so are gathered too. The plugin_object path in the scene reader also calls restore_references and probably needs to check the result the same way.

Tests should pin down a few things. A refused reference leaves the slot empty and the target with no dependents. AssignController and AppendController refuse a mismatched kind before changing anything. A saved object whose slot refuses a reference loads as IO_ERROR with nothing leaked, and that includes objects already linked by earlier references.